The screen class reaches up to the global registry and to the builder. It asks the registry for its state, to unload it and to handle the close box, and it builds its own window and controls. The registry, in turn, pulls in the measures to fill its showing hooks, and the measures header pulls the registry back in. The layers form a knot: a screen cannot be compiled or reasoned about below the registry. I want a screen to depend only on what holds it. Building and the measures' hooks should belong to the layers above. Lifecycle behaviour and abort messages must stay the same.

Today Screen::state, unloadSelf and closing go through screens(), the Registry singleton. Screen::build checks the loaded state, picks Builder::build with or without an existing ScreenWindow, fills m_window and m_widgets, and calls whenBuilt. Screen::buildWindow calls Builder directly. Meanwhile Registry's constructor sets measureHooks from measures::showingHooks, so registry.cpp needs measures.h, and measures.h includes registry.h for the Hooks type. I want the dependencies to run one way: screen below registry and builder, and measures below the registry.

Rather than pass the registry around, I give Screen a small abstract interface declared in the screen header. It covers state, build, unload and closeRequested. The registry implements it and sets the screen's pointer when it makes the instance. Screen's state returns NotLoaded while unheld. Anything else unheld aborts with a clear message, since a screen made outside the registry has nothing to ask. The build body moves into Registry::build with the same not-loaded abort text. buildWindow becomes Registry::buildWindow, and the first-window-ahead hook calls that instead. Registry is made a friend so it can set m_window, m_widgets and m_built. The interface's destructor is protected and non-virtual, because nobody deletes through it.

The measures' showingHooks moves into its own header above both layers. The Registry constructor becomes default. A start-up helper sets the screens and the measure hooks together. Tests that call setScreens directly probably lose the measure hooks and need a look. A test should pin down four things: an unheld screen reports NotLoaded, building an unloaded screen still aborts with the same text, the close box still reaches the registry, and the hooks are in place after start-up.